When a mail command fails, the main window says nothing. Single-address mails are fire-and-forget: no message appears when no mail client or mailto handler takes them. Mailing the records as text never reports failure. A multi-address mail shows only a generic error. Recipients taken from records, which may come from files others wrote, are passed on without any account of who was left out. Every mail command from the main window should tell the user what became of the message, including which recipients were dropped. Users should not be left guessing whether anything happened.

Right now the main window's actions call free functions. These are SendMailTo, SendMailToList and SendMapiMail, with SetMailOptions feeding them global options, and Dial and OpenWebLink, with SetDialMainWindow. SendMailTo returns nothing. SendMapiMail returns 0 whatever happens. Only the list path in MailDefault checks a bool and shows Str::MailSendError. The user gets feedback for one case out of four, and it cannot name refused recipients because the boolean carries no such information.

The mail layer now returns a MailOutcome from every send. The result is Handed, NoProgram or NothingSent, plus the list of refused recipients. Those calls live on a TMailer object instead of globals. This file has to stop using the globals and route every send through w_.Mailer(). For mail options that means calling w_.Mailer().SetOptions in SyncMailOptions. Every outcome then goes to one place that turns it into a message box. I want that reporting in a single helper, ReportMailOutcome, kept in the UI layer and taking the parent window. The alternative is to sprinkle ShowError calls at each site, as MailDefault does today, and that would diverge quickly. The rule becomes simple: every path that sends mail from here ends in ReportMailOutcome(w_.Window(), ...).

There are many send sites: the detail pane's MailHandler, MailDefault for one and for many contacts, the entry menu's Emails case, MailFromHistory, and the Alt+double-click records-as-mail path. I'll add a small private Mail(address, name) wrapper so the single-address callers stay one-liners. The pane handler then has to capture this, not be a captureless lambda. The list case keeps its existing guards: it does nothing unless UseMAPI is set, and it still requires CollectMailAddresses to succeed. The bare "!SendMailToList → ShowError" becomes a report of the outcome, so refused addresses get named even when the message itself was handed over.

Dialing and web links are moving off globals in the same way. Dial becomes a DialDispatcher member that holds an IShellOpen. OpenWebLink takes the shell and the parent window explicitly. I'll add a dialer_ member constructed from ShellOpen(), replace SetDialMainWindow with dialer_.SetMainWindow, and switch each Dial call to dialer_.Dial with the same arguments. An OpenWeb wrapper passes ShellOpen() and w_.Window() to OpenWebLink. None of this changes what dialing does. It only removes hidden state, and the window needs the includes for shell_open and mail_report. The editor dialer passed through SetContactEditorDialer should also go through dialer_, so the editor and the main window share one dispatcher.

There are edge cases worth watching. SendMailTo with an empty address opens an empty message under MAPI. Without MAPI it comes back as NothingSent with no refused names. The report helper must not show a scary error for that, or the empty case needs a deliberate message. A refused single address comes back as NothingSent with that address listed. With a list, some recipients may be refused while the rest are still handed over, so the report should mention the dropped ones without calling the send a failure. The records-as-mail path has no recipients at all, and Compose only returns NothingSent when recipients existed and were all dropped, so that path should come back as Handed or NoProgram.

For tests, a fake IMailComposer and IShellOpen can be injected into TMailer, and I can check the outcome for each case. A composer that refuses gives NoProgram. A list with one unacceptable entry gives Handed, with that entry in refused. A single bad address gives NothingSent, leaves no history entry, and never calls the composer. With MAPI off and a failing shell, a mailto gives NoProgram. At the window level, a test should check that each mail command produces exactly one report.